The jitter buffer trims its depth to exactly what the last adaptation cycle needed. The next packet that arrives a little later than any in that cycle then starts a repeat. One spare packet should stay above the measured need, so slightly worse jitter still plays smoothly.

Today Adapt lowers target_ whenever shortest_ is at least 2 and no more than target_ + 2 packets are queued, meaning every take in the cycle found at least one packet behind it. It throws away up to shortest_ - 1 packets, capped at MaxAdaptationDrops. With arrivals in pairs the queue swings by one packet, and the buffer settles at a target of 2 with no margin. I want to keep one packet beyond the fewest the cycle needed. So I take SparePackets off what counts as unneeded, both for the drop count and for the condition that lowers the target. A flood above MaxQueued is still cut regardless of this. I prefer a named constant to simply raising MinimumTarget, because a steady stream can still come down to 2. Only bunched arrivals hold one more.

The header comment has to say that a cycle now needs two packets queued behind each take before the target drops. In the pairs test the settled target becomes 3, and I'll note there that a steady stream settles at 2. The test should still check that no more than 3 packets stay queued, that there are no repeats, and that the final count adds up to 1204.